The segments box's right-click menu and its segment-data dialog have several rough edges.

- While a harvest or a generation runs, the menu offers no way to stop it.
- A bad prefix typed into "只保留开头为…" ends in a message box. The user then has to reopen the dialog and type the prefix again.
- "Reset to built-in data" deletes the user's import on a single click with no question. It is also clickable when nothing has been imported.
- After an import, the message names the program's stored copy, not the file the user picked.

Each of these should behave as a careful user would expect.

Today `SegmentsMenu` only knows whether any job runs, through a `jobsRunning_` callback. That is enough to grey items out but not to stop anything. I want the menu to offer "停止获取号码段" and "停止生成" as their own group, placed after "全选" and before the carrier filters. For that the menu needs the window's job owner, not a bool callback. So `SegmentsMenu` takes a `WindowJobs&` and asks it `anyRunning`, `harvestRunning` and `generationRunning` when building the context. The new `stopHarvest` action calls `stopHarvests`, and generation presumably gets a matching case. Building the menu this way makes its tests see the new entries in the exact order of the right-click / menu-key comparison, so that expected list grows by two entries and a separator.

The carrier-filter test currently also checks that `state.segmentList` follows the box after a filter. Generation now reads the segments straight from the edit box, and its concurrency test pins that it writes what it read whatever the box becomes afterwards. With that, keeping a parallel list in sync is no longer something the menu should promise. I drop that expectation rather than keep feeding a list nobody should rely on. Whether `segmentList` goes away entirely still needs a look across the project.

For the prefix filter, the present flow shows "号段前缀“13”不对：应为 3 到 7 位数字" in a message box and leaves the box untouched. A retyping loop is friendlier: reopen the same input dialog with the text as typed and the complaint in its label. Cancelling any round then does nothing. The test scripts two answers: "13", then "189". It pins that the second dialog saw "13" and that its label contains the error. It also pins that two prefix dialogs appear back to back with no message box between them, and that the box ends as "1890571 ". A following cancel must show exactly one dialog and leave "1890571 " alone.

In `SegmentDataDialog`, reset currently goes straight to `showOutcome(resetDataFromMenu())`. The dialog should ask first with OK/Cancel, defaulting to Cancel, since the deletion cannot be undone. I keep the reset button and `changesAllowed` as members, so the button is enabled only when changes are allowed and `resetDataAllowed()` holds. Both the constructor and `showOutcome` refresh that state. The summary can gain lines after an import, so the dialog calls `adjustSize` after updating it.

The test drives this inside the data dialog. The reset button starts disabled and becomes enabled after an import. A first reset click with no queued answer is cancelled, and the summary must still equal the imported text. A second click, answered Ok, brings the summary back to what it was before. Five dialogs appear in order: the data dialog, the import message, the question twice, and the "已改回内置的…" message.

The import message must start with "已导入“<chosen path>”：2025 年 6 月" and must not mention "保存在". That wording points the user at the file they know, not at an internal copy. The import message itself is built elsewhere and still needs to change to match.